The touch dispatcher gives outside code no way to tell whether any touch input has reached delegates. A run loop or test harness needs to ask the dispatcher whether input arrived since it last checked, so it can react to it or wait on it. Only phases actually dispatched should count, not input the dispatcher ignored.

Right now CCTouchDispatcher routes the began, moved, ended and cancelled phases through its shared touches() path. That path returns early when m_bDispatchEvents is false or when the set is null or empty. Nothing records that dispatch happened, so a caller polling the dispatcher can't tell whether events went through. I'll keep a monotonic counter, m_dispatchCount, starting at zero, and expose it through a const getter, getDispatchCount(). Callers compare two readings to see whether anything arrived in between. A bool "dirty" flag would need a reset, and that reset would race between more than one reader, which a counter avoids.

The increment goes into touches() after the early-return guard and before locking. Disabled dispatch and empty sets then don't count. A phase that reaches the handler loop counts once per call, whatever the number of touches or delegates. An unsigned long wrapping around is not a practical concern. Tests should check that each phase with a non-empty set raises the count by exactly one, and that a null set, an empty set, or dispatch turned off leaves it unchanged.